A sync task can only be run for real today. Nobody can see what it would copy, delete or overwrite without letting it do so. The engine can already do a dry run that lists and compares as a run does, writes the same log lines and changes nothing (flag letter n). The shell has no way to ask for it. Users want to preview a task before trusting it. The question asked beforehand must not read like the one for a real run. The log must never let a preview's outcome pass for a real run's. Stored tasks, the task list's parameter column and a run of all should stay exactly as they are.

Right now every path to the engine assumes a real run. MakeCommandLine and MakeEngineArgs build SYNC with -c, -s, -d, -m, -p and -F from the task's flag letters, plus -x when the trimmed exclusion list isn't empty. RunTask asks with LangStr("DoSyncAsk") followed by CR LF and that text, then starts the engine. TaskOutcomeText reports "completed", "failed, exit code <n>", "cancelled" or "the engine could not be started". The engine's n letter has no way in, because the letters come only from FlagLetters, which reflects what the task stores.

The tempting fix is a preview flag on the task record or on EngineParams, since FlagLetters already turns those into letters. I don't want that. A preview is a way of running a task, not something the task is. If it were stored, it would leak into saved tasks and into MakeParamSummary's list column, and it could end up in a run of all. So I'll pass a RunMode enum, Real or Preview, into the builders. They all go through MakePieces, so that is the one place to append n to the -F value. No task flag is n, so the letter appears exactly once. The new parameter defaults to Real on MakeCommandLine, MakeEngineArgs, RunTask and TaskOutcomeText, so existing callers keep compiling and behave the same. MakeParamSummary keeps calling MakePieces with no mode, so the list never shows n.

RunTask gets the mode last, after pump. It also needs its own question: a "DoPreviewAsk" string, because "run this task?" would suggest files are about to change. That key will need entries in the language files, which I still have to check. The three-argument RunTask overload stays a real run. TaskOutcomeText needs preview wording that can't be mistaken for a run: "preview completed", "preview failed, exit code <n>", "preview cancelled", and "the engine could not be started for the preview". The existing number, comment-escaping and empty-comment rules stay as they are. The UI that offers the preview and logs its outcome is probably in the shell form and needs wiring there.

Edge cases to cover:
- A task with no flags set previews as -Fn.
- -x still follows -F in a preview.
- A comment that literally holds "-Fn" stays the -c value. It gains nothing and is never read as a switch, because values keep being single arguments or quoted pieces.

Tests should cover the following:
- Preview command text and argument vectors for all flags set, no flags, and that awkward comment.
- A default stored task, which previews as -Fsdhcrn but still runs as -Fsdhcr.
- MakeParamSummary showing "-p0 -Fsdhcr" for that task.
- Each preview outcome line, with and without a comment.
- An engine-run fixture proving a preview asks DoPreviewAsk with the preview command line and hands the engine the n-bearing arguments.